When a BMP or TGA picture file is truncated, for example cut off after its header, the image loader still accepts it. The missing part of the picture is filled with garbage pixels and treated as a good image. A damaged resource should be refused in the same way as a missing one, so that loading reports a failure instead of quietly showing corrupted graphics. This has to work for both BMP and TGA, the formats the loader picks by file extension. Pictures that are complete must load exactly as they do now.

Today load_image calls the library's load_bitmap and trusts whatever comes back. The library's BMP and TGA readers do not check whether the data ran out partway through. A short read just gives back EOF bytes or a partial fread, and the reader keeps filling pixels. So a file cut short comes back as a valid BITMAP whose content is garbage. load_image then handles it like any other image: if it is 32-bit it drops the alpha.

I don't want to rewrite or re-validate the formats myself, for example by computing the expected size from the header. Instead I'll stand between the reader and the file. The library lets me open a PACKFILE over a custom vtable. I'll wrap the real PACKFILE so that getc, fread and fseek forward to it and set a cut_short flag on any EOF, short read or failed seek. I'll keep that flag next to the real file handle. The write entries can just fail, since this is read-only. With the wrapper in place I call load_tga_pf or load_bmp_pf myself, chosen by a case-insensitive match on get_extension, as load_bitmap does. Any other extension returns null. If a bitmap comes back but the flag is set, I destroy it and return null.

A few edge cases need care. Closing the wrapper PACKFILE should close the underlying file through watched_fclose. If pack_fopen_vtable fails, I close the inner file by hand. A reader that legitimately calls ungetc after peeking shouldn't trip the flag, and ungetc never sets it. One thing still needs a look: whether either reader reads one byte past the real end of a complete file. That would make valid pictures fail. Other extensions that load_bitmap used to accept are now refused, so it's worth checking that the game only uses BMP and TGA.

The test should truncate one real BMP and one real TGA from the resource set to a small size, such as 1000 bytes. It should then assert that load_image returns null for each. It should also assert that the whole headless load reports failure, just as for a missing file. The existing tests that load the full resource set already cover untruncated pictures.